When a clip is shorter than its own 52-byte header, the AIFF loader gives the user no sign that anything went wrong, and it still reads the clip's tag. Such a clip should be refused up front with the usual failure beep: nothing read, no image, and a size of zero.

The header comment says a length below 52 gives no image and reads nothing past the tag, which means the tag is still read. It also gives m_nImageSize as length - 8 and promises it is never negative. For a short clip that contract is muddled, and the caller gets no feedback. I want the check on length to come before anything else, including the tag read and any "Not an AIFF file" box. The refusal should use the same MessageBeep that an allocation failure uses, so every unbuilt clip sounds alike. The file still goes back to offset. The constructor already starts m_nImageSize at 0 and m_hImage at NULL, so returning early leaves a size of 0 without a separate clamp. I only need to update the header comments to match.

A test should cover lengths 51, 0 and a negative value. Each should give m_hImage NULL, m_nImageSize 0 and the file position at offset, and Play should return without trying to play. Length 52 is the boundary: it should build a 44-byte WAV image with no sample data, even if the zero-byte temporary allocation fails.